When an exchange with the instrument runs out of time, the reply the device still sends later is not expected by anything. The next command then takes that stale reply as its own answer. Only a user abort is remembered today, and only one. Reopening the port forgets even that, though the instrument still answers in order. Late replies should never answer a later command. That holds after several timeouts in a row, and after the port is closed and opened again on the same device. The first command after reopening should wait long enough for the old replies to pass.

Today SciSendReceive records an owed reply only when abortExchange ends the wait. It does so by setting the flag m_replyOwed. SciOpenPort clears that flag on every open. dropOwedReply then throws away at most one complete reply in front of the new one, and only if that reply does not begin with the new command's own echo. An exchange that fails because its deadline passed, or because m_received grew past kMaxReplyBytes, simply returns false and leaves nothing noted. The instrument answers commands in order. So when a slow command like "ge 10" times out, its reply arrives during the next exchange, which ends at the first '>' and returns the wrong text as its own.

The root problem is that one boolean cannot count. Several timed-out exchanges can each leave a reply outstanding. I want a count of owed replies in its place. The timeout, overflow and abort failure paths go through one helper, fail, which sets the partial reply and then calls noteOwedReply when the port is still open and no '>' has arrived yet. A prompt that did arrive means the device finished something, so I don't count it again. The drop routine becomes a loop, dropOwedReplies. It removes whole replies one by one while any are owed. If the front of the buffer starts with this command's echo followed by CR, LF or '>', it clears the count, because the device evidently never answered the earlier commands. It returns whether it dropped anything.

While an exchange is working through owed replies, its own wait should not be eaten by them. Whenever something is dropped, I reset the deadline to the exchange's own clamped wait, ownWaitMs. This stays simple and keeps a bound, since each restart needs a whole reply to have been removed.

Reopening the port is the harder case. Clearing the count on open is wrong when the same device is opened again, because the instrument still owes those answers. So I keep the count together with the device it belongs to, in m_owedDevice. SciOpenPort clears the count only when a different device opens, and noteOwedReply restarts the count if the open device changed. The first exchange after an open must also wait longer, because owed replies may take far longer than a short command's own timeout. I add kOwedReplyWaitMs to its deadline only when replies are owed and nothing has been exchanged since the open. I track that with m_exchangedSinceOpen. Each time that draining exchange drops a reply, it keeps the extra time while more are still owed. Later exchanges on the same opening get no extra time and just drop what arrives.

The header needs the new constant, the new members and an updated comment on abortExchange, which says a timed-out exchange's reply is now kept from the next exchange as well. The comment on the drop function also changes. The UI hook and sampling code around this are being reworked separately. I should probably check that a live reading which times out behaves sensibly now that it leaves an owed reply.

A test against the simulator should pin this down. With ge delayed by 500 and a longest wait of 100, "ge 10" fails. A following "getwl" with a 5000 wait must then return exactly its own reply. Next, two "ge 10" calls time out, the port is closed and reopened, and "check" must return its own "Invalid Command." reply. That proves both late replies were drained. The simulator's command log should show each command once, in order.